Right now the launcher has no way to check the song store on disk without opening the window. We need a headless way to check every song and move damaged ones aside, usable on its own or after a sync. It must exit with a clear status and must refuse when another launcher holds the program folder.

Today Answer dispatches on the parsed mode. Sync builds a setup from the face and returns RunSync's status directly. Window falls through to the window. Nothing checks the store. The command line now carries a Verify mode and a verifyAfterSync flag, so Answer has to handle both. A standalone verify reads a store that a running launcher's update might be changing, so it gets the same guard the tests expect: without holdsFolder it reports text::kFolderLocked with the folder path and returns kSyncLocked. Otherwise it calls RunVerify with the module dir, out, err and progress.

For sync followed by verify, I run the verify whatever RunSync returned, because a failed update is exactly when the store is worth checking. For the exit status, a sync result other than kSyncUpdated comes first, and only then the verify result, which matches the help text. Tests should pin down three things. The first is that sync plus verify after an unreachable service still logs a verify run and returns kSyncFailed. The second is that verify beside a running launcher returns kSyncLocked with the locked message. The third is the parsing: --verify with --sync keeps Sync mode and sets the flag, while --verify with --wait-player is a usage error.